The tests build QStringList expectations from bare narrow string literals. Those go through an implicit const char* to QString conversion that fails to compile once the build disallows implicit ASCII casts (QT_NO_CAST_FROM_ASCII). The tests should build under that stricter setting, with no change to what they assert. This includes the daily-backup listing check and its sibling test files.

In the daily-backup test, the expected directory listing is a QStringList of plain literals such as "notes.txt" and "poem-20261104.mdb". Each one relies on QString's implicit constructor from const char*, which goes away when implicit ASCII casts are forbidden. The other test files have the same pattern: booklet vertical cells, Jet dialect columns, and the RTF fonts, colours and control-word checks. Elsewhere these tests already build strings explicitly with QStringLiteral, so only these brace lists and helper arguments remain.

I could wrap each entry in QStringLiteral. That is verbose inside long lists, though, and the u""_s literal from Qt::StringLiterals is just as explicit and stays readable. So I add a file-level using namespace Qt::StringLiterals and convert each entry. The values must stay identical, including the entry order in every list, because these assertions compare exact contents. Every entry needs the u prefix, because the _s literal that yields a QString only takes UTF-16 (char16_t) strings, not narrow ones. No new test is needed. The point is that the suite compiles under the stricter setting and still passes unchanged.